Under the sanitizer build, the card path sweep still runs four paths: ac, lp2k, thd40 and vol60. That makes it slow, and the sanitizers check the program's memory, not its readings. Cut the sanitized run to a filter path and the sink's own volume path, so the sanitized suite finishes faster and still exercises memory on both kinds of path.

When QELVAR_SANITIZED is defined, CardPathSweep is instantiated with "ac", "lp2k", "thd40" and "vol60", and each test is named after its parameter. The comment says this is one path of each kind. Under the sanitizers everything runs about twice as slow, and what they check is memory, not the readings. So four paths cost time without adding much. I'll keep "lp2k", a filter, and "vol60", the sink's own volume, and drop "ac" and "thd40". Those two probably go through code that is largely shared with the other paths, but I should confirm that before relying on it.

I also need to reword the comment, because "one path of each kind" will no longer be true. The non-sanitized instantiation in the else branch stays as it is, so full coverage of the readings still happens in normal builds. The test that matters is that the sanitized build still runs and passes both remaining paths. Any CI filter or expectation that names the dropped test instances probably needs checking too.